The arena's search player drives a searcher by hand: it calls the level-play routine or a movetime search directly on the game thread and keeps its own searcher. The engine protocol does something similar on a thread it manages itself. I want the arena to search the same way the rest of the engine does, through the shared engine worker. Then levels, seeding and stopping behave the same everywhere, and the arena tests what players actually get.

Right now SearchPlayer holds an engine::Searcher and clears it in newGame. In choose it calls engine::playLevel when a level is set. Otherwise it builds Limits with movetimeMs and takes search(...).best. All of this runs synchronously on the game thread, and the player's mt19937 is handed straight to playLevel. The protocol side is moving to engine::EngineWorker, which now accepts a general Request (level, limits, seed, callbacks) through start, with wait to block for the answer. Once that happens, the arena would be the only place still running its own search path.

So I replace the searcher with an EngineWorker. newGame calls worker.newMatch(), which probably still needs a look to confirm it resets the table the way clear did. choose fills a Request with the level, the movetime and a seed drawn from rng, then calls start and blocks on wait(). wait returns an optional, and an empty answer maps to NoAction, which keeps the existing "the engine found no action" reply. The seed is now a 32-bit draw per action rather than the generator itself, so level play with a fixed game seed should still be reproducible, though the exact choices will differ from before. The header switches from search.h to engine_worker.h, and the arena's per-thread comment should say each searching player has its own worker. A test should check that a level player and a movetime player both return legal actions and that repeating a game with the same seed gives the same result.